Call sites across the toolkit pass bare true/false arguments. A reader of `dialog.exec(false)`, `timer->start(..., true)` or `update(false)` cannot tell what the flag does without opening the declaration. The bool-flag style should give way to calls that read clearly where they are written. For dialogs, the ordinary way to run one should need no argument, and what the options dialog tests do should stay the same.

Today each dialog run in the options dialog tests goes through `exec(false)`: in the shared helper that scripts a choice and a tap on the answer, in the stylus-through-popup case, in the every-row keys loop and in the first-answer-counts case. The `false` says nothing at the call site. It is the same kind of opaque flag that the rest of the toolkit is shedding. Font setters are getting a named scope, timer starts a single-shot mode, image setters an ownership, and repaints a forced variant. I want `exec` to follow suit. The behaviour these tests have relied on becomes what a plain `exec()` does, so they simply drop the argument. The other meaning, if any caller still needs it, gets a named choice rather than `true`.

I could leave a defaulted bool, which would keep these calls compiling. But it leaves `exec(true)` just as unreadable elsewhere. Every other caller of `exec` has to be checked too, so that none silently changes meaning.

The tests should go on pinning the same outcomes:
- The dialog returns `saved` after the stylus picks from the popup, with music off and sounds on.
- Each key row yields its expected result and settings.
- Only the first `done` counts, so a later `done(0)` cannot override `saved`.

If any of these shifts, the no-argument run is not the behaviour `false` used to select.